The music component and its call sites use an unclear name and bare numbers. Callers start music with calls like Saisei(1) or PlayTrack(2), and nothing says which piece each number means. Each call should name the piece it plays, such as the town or match theme, so a reader can see it at a glance.

In NameEntryWindow::onOkClicked, after the status refresh and showing TownMenu, the code shows and then hides the MidiSaisei form and calls Saisei(1) on it before unloading itself. Elsewhere, such as TownMenu, AllocationWindow and BattleWindow, the free function PlayTrack is called with 1 or 2. The name MidiSaisei and the integers carry no meaning. From the call sites, 1 is probably the town theme and 2 the match theme. I am renaming the component to MusicPlayer with a play method, and giving the pieces named values, Track::Town and Track::Match. Keeping the integers behind comments would leave every call open to a wrong number.

The header include changes to media/MusicPlayer.h in every file that uses it. The show/hide pair stays exactly as it is, because it presumably makes sure the form is created before play is called, and I do not want to change that behaviour in a rename. Town has to map to the same piece that 1 played. A test should check that finishing name entry starts the town music, and that entering a match starts the match music.